Typing in the editor schedules an autosave for whichever file is currently selected, looking that file up again on every edit. That lookup is wasted work on each keystroke. Worse, the selected file may not be the one whose rows are in the editor, for example when its read failed. Autosave should only ever write back to the file the editor's contents were actually read from.

Today `scheduleAutosave` calls `selectedFile()` on every edit and takes its url as `m_autosaveTarget`. That means a tree walk per keystroke. It also means the target follows the selection rather than the loaded content. `loadSelectedFile` can bail out before the rows and `m_openFileDigest` are set, probably on a read error. Edits after that would still schedule a save aimed at the selected file, even though its bytes were never read into the editor. I want a member that holds the url of the file the rows came from. I clear it at the start of `loadSelectedFile` and set it only after the read succeeds, next to `m_openFileDigest`. `scheduleAutosave` then returns early when it is empty and targets it otherwise. I could cache `selectedFile()` when the selection changes instead, but that still ties the target to the selection rather than to what was read.

`clearEditor` also has to reset the new member. The no-project branch of `selectProject` currently clears the entries and the document itself but leaves `m_openFileDigest` alone. It should call `clearEditor` so the digest and the open file are reset as well. Tests should check a few things. After a failed load, an edit starts no save. After a successful load, the save targets that file's url. After deselecting the project, an edit schedules nothing.